When format-recovery rebuilds paths, a chain of directory clusters can each name the one before as its parent. Each record is then placed one level below the last, so path length grows with every record, and total memory grows with the square of the record count. Placement should stop below a fixed depth under "Unknow Folder", as deep as a Quick Scan descends, so paths stay bounded however long the chain is.

Today RebuildFormatPaths stores only the path strings of placed folders in mapFolders, keyed by (directory cluster, first cluster). Each record whose parent key matches gets a copy per placed folder, capped at MAX_PLACEMENTS_PER_RECORD. That cap limits how wide the copies spread, but nothing limits depth. A chain where each directory points at the previous one nests every new folder below the last, and the path strings grow without end. I could count backslashes in the parent path, but that is fragile and costs work on every placement. Instead I want each placed folder to carry its depth: 1 for a folder placed directly under "Unknow Folder", parent plus one below that. Before making a copy, I skip any parent already at MAX_PLACEMENT_DEPTH. Files and folders are both refused there, and the loop continues with the other matches. The per-record cap and the self-directory case, where the list grows during the loop, must still behave as they do now, so I copy the entry by value before pushing.

The test builds a chain longer than the bound, with a file at each level. It should pin down two things: the number of placed files is MAX_PLACEMENT_DEPTH − 1, and the deepest file sits under exactly MAX_PLACEMENT_DEPTH − 1 "D" levels.